When two administrators edit the same user's rights from different workstations, the later UPDATE in the USER RIGHTS window silently overwrites the earlier one. That change is lost without anyone knowing. The window should instead refuse a save when the stored rights list changed since the boxes were loaded. It should say so, save nothing, and show the list again as it is now stored so the administrator can redo their changes.

Right now the rights window keeps only `shownUser_`, the user whose boxes it shows. UPDATE writes the unchecked names as his rights list regardless of what is stored at that moment. A list that another workstation stored after the boxes were loaded is simply replaced.

The user-type update is getting the same protection. It compares the stored type with the one loaded and returns `ChangedElsewhere`. `RightsOf` now takes a `DbConnection`, and `StoreRights` takes the list as loaded. I mirror that here by remembering the list read for the boxes in a `std::optional<QStringList> shownList_` member. Nothing in it means the user had no rights row, which is a different case from an empty list, so the test covers both a user with no row and one with a row. The check probably has to happen inside the store's locked transaction, not as a separate read in the window, so that two saves at once are settled in turn. The test for that is `savesAtOnceAreSettledInTurn`.

On refusal the window shows the new `ChangedElsewhere` text, reloads the boxes and updates `shownList_`. That makes the next UPDATE, made over what B stored, go through. The test pins down three things: the message, that B's change stays stored, and that the follow-up save succeeds. I also update the header comment.